The dialog for changing the quit-smoking start date and time shows a calendar and a time box that have no names for screen readers. A listener hears only an unnamed calendar and an unnamed time field. Both should be announced by what they set, the quit-smoking start date and start time, in Korean, like the rest of the window.

In TfrmModifyDateTime's constructor, pckDate is a QCalendarWidget and pckTime is a TvxTimeEdit. Both get geometry, the Korean locale and display settings, but no accessible name. Qt has nothing to derive a name from, because no label buddies them. An assistive tool therefore reports them as bare controls. The main window is getting the same treatment: image buttons, gauges and arrow buttons are being given spoken names. This dialog, which opens from the "금연 시작 날짜 수정" button, should match.

The simplest fix is to call setAccessibleName on each widget right after it is created. I use "금연 시작 날짜" for the calendar and "금연 시작 시각" for the time. I'm not adding visible labels, because the compact layout leaves no room and the sighted user already understands the context.

Any accessibility tree check, like the AccessibleTree::Problems check used for the main window, would probably flag these widgets as unnamed. So a dialog test should probably verify that both names appear on the accessible interfaces.